The keypad window now needs to apply stored colour settings for the display, status line and ribbon. The Windows-style colour conversions it needs live only privately inside the document tape source. Other GUI code should be able to share those conversions and the UTF-8 QString helper, so the rules stay in one place and cannot drift apart.

Right now the document tape source has its own anonymous-namespace helpers: qs, toQColor and fromQColor. toQColor builds a QColor from a Color's red, green and blue. fromQColor packs a QColor into 0x00BBGGRR order, with red in the low byte, green shifted by 8 and blue shifted by 16. The new applySettings in the keypad window turns the stored ribbon and display colours into QColors, so it needs toQColor too. The Qt ports header already has an inline qs, so the tape's private copy duplicates it. Copying the colour helpers a second time is an option, but it would leave two byte-order rules that could drift apart.

So I am moving toQColor and fromQColor next to qs in the ports header as inline functions. That header then needs to include QColor and tape/style.h, probably for Color. The tape file includes the header and drops its three local copies, leaving only toQt and the other locals. If the local definitions stayed, they would clash with the header versions at unqualified call sites. A test should round-trip a colour through fromQColor and toQColor and check that red lands in the low byte.